When `--separator` is out of range, such as 40000, the convert command says it "takes a whole number, not 40000". That is confusing, because 40000 is a whole number. The message should state the accepted range. The count and convert commands also each repeat the same argument parsing, option building and input reading. That setup should live in one place so the two commands cannot drift apart.

Today `convOptionsFrom` parses `--separator` straight into `options.Spc12A` with `std::from_chars`. Both a non-number and a value that overflows the 16-bit field end in the same message, "--separator takes a whole number, not …". That message is misleading for an overflow. `runCount` and `runConvert` each call `parseArguments`, then `convOptionsFrom`, then `readInputText`. Each maps a failure to `badUsage` or to `fail(error, kExitFailed)` in the same order. I plan to move the 16-bit parsing into a reusable `Arguments::wholeNumber(name, fallback, error)`. Its error text will name the option and the range -32768 to 32767. The fallback is an explicit 1, which I still need to check against what `ConvOptions` defaults `Spc12A` to, so that leaving out the option changes nothing.

Next I will replace the shared setup with `prepareEngineCommand`. It returns an `EngineCommand` holding the args, the options and the decoded source, and it reports the exit status through an out-parameter. When `parseArguments` fails, the separator step gets no args and yields nothing. The parse error then still reaches `badUsage` without a separate branch. An unreadable input still ends in `kExitFailed`. Both callers switch from `*args` and `*options` to references into the command. `from_chars` rejects a leading '+' and leading whitespace, as before. Tests should cover these: 40000 and "abc" both give bad usage with the range message, omitting the option gives a separator of 1, a bad option is still bad usage, and a missing input file still gives `kExitFailed`.